When a user logs in and two accounts have the same credentials, for example two accounts sharing one mail address and the same password, the server may answer with either account. Which one it picks can change from call to call. The log-in should always resolve to the same account, the one created first, so that sessions and permissions stay predictable.

lookupUser builds a SELECT on UserTable. It matches one column against the sent login, either "Login" or another column picked by the ternary (probably "Mail" when the login looks like a mail), and it also requires "PasHash" to match. It then takes LIMIT 1 with no ordering. Logins are probably unique, but mail apparently is not. So when two rows match, PostgreSQL may return either one, and the answer can depend on the physical order of rows or on the query plan. I add ORDER BY "Id" before the LIMIT, which makes the earliest-created account win every time. I leave out a uniqueness constraint or a rejection of duplicate mails, because existing data may already hold duplicates and that choice belongs to account creation, not to log-in. A short comment will record why the ordering is there.

If only one row matches, nothing changes. If none match, the existing error path still applies. A test should create two accounts with the same mail and password, log in by mail, and check that the returned Id is the smaller one. It should run more than once, or insert the rows in an order that makes the older account the second one found, so the test truly depends on the ordering.